Several of the sales benches repeat the same setup in their main(). Each one points settings and user data at a scratch folder, maps the receipt printer to a missing device, and sets the program title, login, branch, store, office codes and rates. Each one also carries its own copy of the percentile helper that its Figures or Series struct uses. The copies can drift apart, and a new bench has to paste all of it again. Each bench should declare what it needs in one short call and get the same store, login and statistics as the others. What a bench measures, or how it reports it, should not change.

In this bench, main() calls benchapp::startHeadless() and then sets up the rest by hand. It sends platform::settings and platform::paths to the QTemporaryDir, puts COM1 at /nonexistent/ttyVDZbench, and fills in g_sAppTitle, g_sLoginID, the office codes, the master codes and the three rates. Figures::at copies ms, sorts it, and indexes it at fraction × (size − 1) rounded to nearest, returning 0 when ms is empty. The link bench has the same block and the same at(). The reclaim bench and the save-wait bench repeat the title, login and percentile parts.

I'm splitting this into three pieces. The title and login belong to every bench, so benchapp gets startSignedIn(), which calls startHeadless() and then sets those two. The store-specific setup is signInAtTheStore(scratch), which takes the scratch dir and lives in saledata.h next to prepareOneStore(), because kStore and the office codes already live there. The percentile helper becomes benchrounds::fractile(ms, fraction). I keep Figures::at as a one-line wrapper so that met() and print() read the same as before. I'm not folding the store setup into startSignedIn() because the reclaim and save-wait benches don't want the printer mapping or the scratch folders. They only set the office codes, and the save-wait bench sets just g_iOfficeCode.

The order is easy to get wrong. startSignedIn() still has to run before QApplication, since startHeadless() picks the offscreen platform. signInAtTheStore needs the QTemporaryDir alive for the whole run. fractile must keep the exact old indexing, including 0 on empty input and the 0.5 rounding. If it doesn't, this bench's met() check against goalMs and the save-wait bound would shift. A small test should run fractile on a known vector at 0, 0.5 and 1 and on an empty one. It should also check that after signInAtTheStore the globals and the COM1 mapping hold the values the benches used before.